When a clip carries a display matrix that is not a quarter turn, the frames are shown without that rotation, and the user is never told. The clip's warning should say that the orientation the file asks for was not applied, naming the file. It should still report where a damaged or cut-short clip stopped, so both facts reach the user together.

ClipReader::Warning currently builds one message and returns early. If the reader's Stopped() is non-empty, it returns "name: the clip stopped at … s (…); the frames before it are kept". Otherwise, if something was decoded, the container length is known, the reached end falls more than half a second short of it, and timing is not done, it returns the cut-short message. In every other case it returns an empty string. The frame reader is gaining its own Warning() for a display matrix it does not follow. A virtual on FrameReader returns an empty string by default, and VideoDecoder overrides it. ClipReader has to pass that text on. The early returns would lose it.

So I seed a notes string with reader_->Warning() and add each clip note through a small lambda that puts "; " between notes. The stopped and cut-short notes remain mutually exclusive as an if/else-if, because a stopped clip naturally ends early and would otherwise be reported twice. The file name prefix ("name: ") is added once at the end, and only when notes is non-empty, so an empty warning stays empty. The header comment on Warning should mention the turn that is not made. Tests should cover four cases: a non-quarter-turn matrix alone gives "name: <decoder note>"; that matrix together with a stopped clip gives both notes joined by "; " under a single prefix; a stopped clip never also gets the cut-short note; and a clean clip still returns "".